Snapshots keep only element names. Each element's schema and definition properties are lost on a save-and-reload round trip, for constraints, views, routines and tables alike. Snapshots should carry this information and restore it on load. Files written by older versions, and files whose elements have only names, must still load as they always did.

Today cSnapShot::Load walks the table section line by line. A line starting with ':' opens a new table, and lines after that become fields through SplitThree. Any line read while current is still nullptr is silently dropped. That gap is where I want the definition lines to live, between the routines line and the first table line. Older loaders ignore that spot, so writing there keeps old readers working. I'll have the formatter call SnapshotDefinitions::Append just before the table loop. On load, lines seen before the first table go through definitions.Take, each inside step so that a bad line is reported the way a bad field line is.

I apply the definitions only after the loop, with ApplyTo on the model. I can't do it as lines arrive, because the tables a definition refers to by position don't exist yet. Positions past a section's end are skipped. On an abort through ReportedFailure, ApplyTo is never reached, so a partly loaded model stays names-only. Tests should pin a round trip that keeps schema and properties, values containing '*', '=' and '%', an older file that loads unchanged, and a cut-short file.